The engine hard-wires two things that make it hard to test and to reason about. Received files always go through a process-wide file factory, so a test or a second engine cannot give its own store for temporary files. Connections are built straight from the run's I/O context, so no test can drive one over anything but a real socket. The bookkeeping of handshaking, application and file connections is spread through the engine under one mutex. I want the engine to accept a caller-supplied file factory, keeping today's behaviour as the default. Connections should be built around an already accepted socket, and the connection lists should be kept in one place.

Today `MakeSharedStatics` touches `File::ProcessFileFactory()`, and every BINDATA message pulls its temporary file from that process-wide static. Nothing lets a caller choose where received files are staged. On the accept path, the socket server calls `CreateConnection`, which builds a `Connection` from `run.GetIoContext()`. It captures a raw `ServiceRun*` and a bool for the kind. Then `HandleNewConnection` pushes the connection onto `handshaking_` under `applications_mutex_`. `OnHandshakeDone` moves it into `file_connections_` or `applications_`, replacing any application with the same client id. `StopConnections`, `ClearConnections`, `RemoveApplication`, `SendData` and `GetApplications` each touch those lists under the same lock.

I'll add a second constructor that takes a `std::shared_ptr<File::FileFactory>`. The existing one delegates to it with a factory rooted at `TempDirectoryPath(moduleDirectory)`, so production stays as it is. The factory goes into `ConnectionSettings`, so each connection's file reception gets its files from it rather than from the static. The static call leaves `MakeSharedStatics`. I'm not going to give the static a setter. It is shared by everything in the process, so a test would leak into the next one, and two engines could not differ.

For sockets, the server callback will hand over the accepted `tcp::socket`. I wrap it in a socket abstraction bound to the run's I/O context, and `Connection` takes that abstraction. The callback now holds the run weakly and returns if the run is gone, instead of keeping a raw pointer. The loop iterates `ConnectionKind` directly, and `fileKind` is derived only for the port and the log line. `ConnectionClosed` posts to the socket's executor instead of asking the connection for its I/O context. This is the part that lets a test substitute a fake socket.

The list handling moves into a registry member. The registry adds a connection as handshaking unless the run is shut down, and moves it on when the handshake succeeds. It drops it on failure, removes it on close, ends all connections on Stop, and clears them afterwards. Its job includes stopping a connection accepted during shutdown and the replace-by-client-id rule, which probably needs care to keep. `OnHandshakeDone` keeps only the failure reporting: it is silent if the run is already shut down, and otherwise it sends `kConnectionFailed` to the listener and logs an error.

Edge cases matter around ordering. When a send fails, `SendData` used to `Stop(true)` and then call `RemoveApplication`. Now I remove the connection from the registry first and then `End(Farewell::kDisconnect)` it. The close callback that follows will not find the connection. The same applies to connections the engine ended itself, so `RemoveApplication` logs that case at debug, not error. `GetApplications` builds its list from a registry snapshot rather than holding a lock while copying. Beyond this file, the header has to declare the new constructor, `OnAccepted` and the factory member, and drop the list methods. `BinaryDataMessage` should lose its file and logger to a separate reception object that takes the factory.

Tests should pin down several things. A file received by an engine built with a fake factory lands in that factory's files. A connection accepted after shutdown is ended and never registered, and a handshake finishing after Stop does not register either. A second application with the same client id replaces the first. A failed send removes the connection and says DISCONNECT without an error-level "not found" log. Stop ends handshaking, application and file connections alike.